The check that recognises the AO3 log-in page slows down badly on a page with one tag holding many form openings run together. It rescans that tag once per opening. A page like that should still be judged quickly and correctly, as an ordinary log-in page.

In AO3_LoginPage I walk the main part of the page from one form opening to the next. For each opening I find the tag's closing ">" with tagwalk::FindIn and check whether an action of "/users/login" lies between the opening and that end. If not, the loop goes on to the next form opening. The cursor is probably still just past the opening it found, so the next search turns up another "<form " inside the same tag. That one scans forward to the same ">" again. A tag of n openings then costs on the order of n squared.

The fix is to move main to tag_end before looping, since any opening inside the tag has already been read. This is simpler than remembering seen ranges, and it leaves the checks themselves unchanged. An action inside the tag is still found on the first pass, because the check runs before the move. The test puts 100,000 "<form " openings and a ">" in front of the real login form. The page must still be judged a log-in page with the logged-in-users-only message, and the run should stay fast.